The accounts record of a state, a 1,566-byte saved-game block, is written and read by two long hand-written sequences of field calls. Its file offsets live only in header comments that nothing checks. If a member is added, reordered or resized, the writer, the reader and the comments can drift apart without any warning, and saved games break quietly. The same holds for the population record. The layout of each record should be stated once, with its offsets, and that one description should drive both saving and loading. It should also be checkable against the record's size and member order.

Today CCompta::Ecrire walks the members in file order. It writes Flags, then an empty pointer slot for pEtat, then the remaining members in order: the double and float arrays through small templates (EcrireD, EcrireF and their LireD/LireF twins), tFlagProduit through a loop of u16 writes, and the scalars in brace-list loops or single f64 writes. Lire presumably mirrors this by hand. The only record of where each field sits is the trailing comment on each member in the header: tStock at 8, tFlagProduit at 888, Marge at 1562, and so on. Nothing ties those numbers to the code. The writer and reader each restate the order separately, so a mistake in one of them, or a stale comment, would go unnoticed until a save failed to load.

I want a single table of fields for the record, kChampsCompta, with each entry naming the member and its file offset. From it a model::SDisposition, CCompta::kDisposition, is built with the total size TAILLE_COMPTA. The offsets move out of the header comments and into that table in compta.cpp, where they can be checked. The member list in the header stays in file order, and the header comment now points readers to the table. The hand-rolled per-type helpers become unnecessary. The bodies of Ecrire and Lire should probably be driven from the disposition, though I still need to look at how the field machinery in model/champs.h does writing and reading.

I could keep the explicit calls and add a test that compares offsetof values. That does not work here, because the file layout is packed. tFlagProduit is eleven uint16 values from 888 to 910, and then a double starts at an odd-looking 910, so C++ member offsets say nothing about file offsets. A declared table is the only thing that can state the file layout and be checked on its own terms. Each field must begin where the previous one ends, and the last must end at 1,566.

Some edge cases need care. The pEtat slot at offset 4 is not a value. It has to be a 4-byte placeholder, model::Pointeurs("pEtat", 4), that is written empty and skipped on read, so that loading keeps the live pEtat as the header's Lire comment promises. pGens sits outside the record entirely and must stay untouched. tAutre is not written by the accounts but still takes its 88 bytes in the block, so it stays in the table. Lire must stay all or nothing, and I need to check that the shared reader keeps that.

The header only needs a forward declaration of model::SDisposition and the static member, so that including compta.h does not pull in the field machinery. CGens gets the same treatment: its 950-byte block moves to kChampsGens in gens.cpp, and its header drops the offset comments the same way. Other saved records in the model probably deserve the same treatment, and a shared test can list them all.

Tests should pin down several things. A record with every kind of field (signed and unsigned integers of each width, float and double arrays, text, nested sub-records, a pointed-to array, bounded and refused values) must round-trip through one table. A table with a gap or an overlap between fields must be rejected. For every model record, including CCompta, the table must list fields in member order and its sizes must add up to the declared total. Ideally a populated CCompta should also produce byte-identical output to the current field-by-field writer.